The simulated printer gives each reply to the host whole, in one read, the moment the frame is handled. Real printers don't. They send bulk IN data in packets no larger than the endpoint's packet size, end a full last packet with a zero-length one (some firmwares leave it out), answer after a delay, and sometimes send empty packets or a stale reply first, split a reply in two, or halt an endpoint until the host clears it. The host code's handling of these cases can't be tested today. The simulator should reproduce these behaviours, switchable through configuration and faults.

Today `handleCommand` appends the finished reply to `m_pendingReplies` as one entry with a `held` flag, which is set for `LateReply`. `takeReply` hands over the whole entry unless the list is empty or the first entry is held. `markUnplugged` clears the list, and `releaseHeldReplies` un-holds every entry. Nothing models packet boundaries, timing or endpoint halts. `bulkOut` knows only `WriteError` as a reason to return `-EPIPE`. So the host's read loop is only ever tested against a single reply that arrives complete and on time.

I'll turn the queue into a stream of IN packets. Each `Packet` carries its bytes, a copy count, the `held` flag and a due time in steady-clock milliseconds. `takePacket` returns the first packet only when it is neither held nor early, and it removes the packet once its copies are used up. The copy count lets `ZlpFirst` queue `faultArg` empty packets as one entry instead of many. `packetsLater` tells the usbfs layer that a packet is waiting but not yet due, so it can keep the URB pending rather than treating the queue as empty. This layer probably needs `fillRead` to pack packets into a URB, ending on a short packet or a full buffer and reporting overflow. That code sits outside this file.

Queuing a reply happens in two steps. `queueReply` applies the reply faults. `StaleReply` prepends the answer to another get command: Density when the real command is Speed, otherwise Speed. `ZlpFirst` adds the empty packets. `SplitReply` cuts the reply at `faultArg`, bounded to the reply length, and makes the rest due `SplitDelayMs` later. If the cut point is at or past the end, there is no second part. The first part is due `replyDelayMs` after the frame arrives. `queuePackets` then cuts each part into pieces of at most `maxPacket` bytes, clamped to at least 1. It adds a zero-length packet when the part's length is an exact multiple of the packet size and the config has `zlp` on. An empty part therefore becomes a lone zero-length packet when `zlp` is on and nothing at all when it is off. That matters for a `ShortReply` truncated to zero, and for a split at zero, so I'll keep it in mind when I write the tests.

Stalls are per-endpoint state in `m_halted[2]`, indexed by the endpoint's direction bit. `haltedLocked` raises the halt when `StallIn` or `StallOut` is in force for that direction and `m_stallsLeft` is not zero. It decrements the count only while it is positive, so `-1` means the endpoint stalls on every transfer. `setFault` resets `m_stallsLeft` from `faultArg`. A halt stays until `clearHalt`, which also counts the clears, so a test can confirm the host really issued `USBDEVFS_CLEAR_HALT`. `bulkOut` checks `WriteError` first and then the OUT halt, and both give `-EPIPE`. `stalls()` lets the IN side ask the same question.

Other pieces change along with this. The header needs the new faults, `SplitDelayMs`, and the config fields `maxPacket`, `zlp`, `replyDelayMs` and `composite`. The option parser needs the fault names. It also needs "always" for stall-in; stall-out accepts only a number as written. `markUnplugged` and `releaseHeldReplies` switch to the packet list.

Tests should pin down several things. A reply is split at 64 and at 512 bytes. A reply that fills its last packet exactly gets a zero-length packet when `zlp` is on and none when it is off. A packet larger than the room left in the URB gives overflow. The second half of a split reply appears only after the delay. N empty packets precede the reply under `ZlpFirst`. The stale answer comes before the real one. A stall count of N halts exactly N times, clear-halt lifts the halt, and the clear count rises accordingly. `replyDelayMs` holds back the first packet.